The search form and the nerai-file helpers reach shared program state implicitly. They load the ini settings themselves, take the notifier and clock from process-wide accessors, and read a busy flag on the day object to learn whether a long operation is running. Because of this, tests have to poke globals and keep fresh ini instances in sync. The form and helpers should instead receive the settings, notifier and running-operation state from whoever owns them, so every caller, tests included, sees the same state.

Today TShutugenForm builds its own ini_ and calls Loaded() in its constructor. NeraiSaveBtnClick asks keiba::CurrentNotifier() for the notifier. WriteNeraiFile and NeraiFileExists resolve the nerai folder on their own. The search tests mirror this: two of them make a throwaway keiba::TIniGT, call Loaded(), then write or read bounds and Myfavo names, relying on a file round trip to reach the form's copy. The companion R-search tests flip day->loadBusy and check day->gBatchBusy. So the form is tied to whatever the day object carries and to global accessors. I am passing a ProgramContext (settings, notifier, probably the clock) and an OperationOwner into the constructor. The form keeps ini_ as a reference to context.settings rather than keeping a second copy, since a copy would drift from what other parts write.

In this test file the fixture has to supply context and operations. The local ini objects become references to context.settings. Recreating the form passes both arguments. WriteNeraiFile now takes dir.path() explicitly instead of guessing the folder. The bounds test should still pin down that closing the form stores its height, and that a stored height larger than the screen is clamped when the form is rebuilt. The list test should confirm that Myfavo names written through context.settings get reselected. Elsewhere the R-search tests should check operations.Running() and Busy() instead of the day flags. NeraiSlots also needs the context, and its combo handler is renamed to LoadSlot.